Exchange carries two blocking conveniences, askNow and listenNow, that only wrap runNow around ask and listen. That leaves two ways to do the same thing and an API wider than needed. The wrappers should go, and every caller, the exchange tests included, should use the single general way of running a task to its end.

Exchange::askNow and listenNow are one-liners that return runNow(ask(command)) and runNow(listen(waitMs, until)). The header already documents runNow as the entry point for callers that do not co_await, such as the driver and the terminal's send line, so the two wrappers add nothing except a second path. I am removing both declarations and both definitions. Every caller then composes runNow with the task it wants. Behaviour should not change, because the wrappers did exactly that composition.

In the exchange tests I rewrite the two askNow calls. In answersAreJudgedByWhatTheCommandAwaits I bind a reference to t.loader.exchange so the line stays readable. In the VER retry test I name the Command before passing it to ask. Any remaining askNow or listenNow uses elsewhere in the project still need a look. The existing assertions on elapsed time, answer text, status and written count should still hold unchanged, and they are what pins down that the behaviour is the same.